The record-id column currently carries its index specification in two unrelated forms. Levels 5 and 6 use readable text, while levels 2 to 4 keep an opaque 50-byte vector copied as read. A schema therefore cannot say the same thing at every level, and converting a table between levels loses the specification. One readable specification should serve all levels.

Today TTdbRecordIdColumnDef holds both FIndexSpec and a raw FSortVector. The old-layout header encoder pads the vector to kSortVectorSize and writes it, and the decoder copies the bytes straight back. Nothing checks the vector against the columns, and a schema built for level 5 has no vector to give an older level. I'm dropping the vector from the column definition and keeping only the text. The old-layout code converts at the boundary instead. On write it builds the index definition from the text via CalcIndexDefinition and turns it into a sort vector, writing all zero when the text is empty. On read it turns the vector back into text, and a level naming a column beyond the column count is treated as corruption.

Callers of SortVector and SetSortVector go away. The test schema helper sets "ID" at every level, and ExpectSameSchema stops comparing vectors. Tests should pin down round-tripping across levels and the refusals at creation. At level 3, a spec naming no column gives error 98, eleven levels give 61, and in both cases no file is left behind.